When the receiver writes JSON to a terminal, titles and text can still carry DEL, C1 control characters such as CSI, and bidirectional direction marks. These pass through raw, so the terminal may act on them or reorder the display. On a terminal they should appear as JSON \u escapes. That way a person sees what was sent and any JSON reader still gets the same string. Output going to files or pipes should stay as it is.

Today appendJsonEscaped escapes only quotes, backslashes and bytes below 0x20, and its fast run loop copies everything from 0x20 up to 0x80. DEL (0x7F) is copied verbatim, and so are decoded scalars like U+009B or U+202E. JSON allows them, but a terminal does not treat them as inert. I'll add a trailing `forTerminal` parameter that defaults to false, so existing callers and file output keep their current bytes. The receiver sets a flag when isatty(STDOUT_FILENO) is true and passes it through jsonString and the streamed-piece call in Receiver.

Inside the function, the run loop has to stop at 0x7F so that DEL reaches the per-scalar branch. When forTerminal is set, I'll escape anything that isControl or isDirectionMark. The \u writer currently hardcodes "00". It needs all four hex digits so that U+202E comes out as \u202e. A test should check a string mixing DEL, C2 9B, E2 80 AE and NBSP. The file form should stay byte-identical, and the terminal form should escape everything except NBSP.